Today a call that carries a long packet (tens of thousands of rows) builds its whole JSON body, gzips it, and only then starts sending. That costs memory and time before a single byte leaves. Such calls should go out in blocks while the rest is still being written, over plain and TLS connections alike. The server should judge the streamed list exactly as it judges the same list sent whole. A call that fails partway through writing must never be run by the server.

Right now appendValueJson writes a packet's JSON in one go through wire::appendPacketJson, and the request goes out only once the full body exists, compressed or not. For a company-wide list that whole body sits in memory before any of it is sent. I want the packet writer to hand over its output in blocks of kBlockBytes as it fills them. The request then goes out chunked, gzip'd block by block, from a job on the call thread, while the calling thread waits the way it already does. When an observer is set it needs the whole body, so in that case I keep writing it whole first with a Content-Length. Comparing the two paths gives the test its reference: the same list with and without an observer must give the same answer.

The hard case is a value that cannot be encoded, such as a QByteArray, that comes after some blocks have already left. The request has to be dropped unfinished, the server must never run the method, the Error must still reach the caller, and the next call must open a fresh connection. In the TLS transport test I send a 60000-row list to GetParamFilial. I expect -32602 both streamed and whole, a throw when a trailing QByteArray follows the list, and the same judgement on the call after that. That last check shows the connection recovers over TLS too.